Each dialog and command redraws the graph in its own way. Some clear first and some don't, and some plot only a few kinds of curve. So what ends up on screen after an area-shading OK, a vary slider move, or a parametric toggle is inconsistent. Every redraw should produce the same picture of the current state.

Today the area dialog's OK handler sets the new shading, closes the dialog, and then calls clearGraph followed by plotShownCurves itself. Other callers spread the same job across the code with different variations. The var list dialog has its own clear-and-plot helper. The edit list dialog plots only functions and polar curves. The vary dialog carries its own plotByMode and drawnByMode. Set Limits calls plotFunctions. Whether marks and traces survive therefore depends on which path ran. I want one redraw entry point, taking a trigger that says why we are redrawing, so that a repaint means the same thing everywhere.

Here I drop the graph/axes.h and graph_area.h includes in favour of the redraws header, and replace the two calls with redraw(Trigger::Repaint). One thing to check is that the repaint path still picks up the newly set area shading instead of dropping it, because the old graph area comment says regions are drawn only on request. A test should accept a shading and confirm that the shading appears, along with the shown curves and any live trace.